When the print controller is disposed or destroyed while the host is still printing a confirmation page, the temporary page image stays on disk. The reply that ends that print may never come once the station shuts down. The file should be removed either way, and the test channel needs a way to keep a print open so this can be tested.

Today, _maybeConfirmationPrint deletes the page only after the print call's reply returns, and it stops early when `alive` is false. A controller that goes away mid-print therefore leaves the file behind, and if the reply never comes, nothing ever deletes it. I plan to record each page path in the controller while it is in flight. dispose() will remove any recorded paths. The coroutine will also remove its file unconditionally after the await, and it only touches controller state when it is still alive. The test fake has to stand in for a host that is slow or silent. Its "print" handler currently answers right away with an error or success. I'll let the fake hold "print" results in a list when asked, and release them later with success.

The test should cover both disposal and destruction. Each time, it waits until one print is held and checks that the page exists. It then disposes or destroys the controller and expects the file to be gone before any answer arrives. Finally it answers the held prints and checks that nothing breaks and that no confirmations are left counted as running.